When the simulated unit starts a memory check or an erase, it schedules the matching end with a hand-built state log entry that carries no text. That entry is probably redundant clutter. Each completion should schedule with no entry, and check and erase should behave exactly as before.

Today, the kMemoryCheck-style branch and the erase branch in SimulatedUnit::Execute each build a local LogEntry named done. They set only its kind to LogEntry::Kind::State and pass it to Schedule together with After::EndCheck or After::EndErase. Both branches already call LogState when the operation starts. The end handlers probably log their own completion message, so this entry adds nothing but a text-less state record. I still need to confirm that in the After handlers. I also need to check what Schedule does with a default-constructed LogEntry and what kind it defaults to.

I'll pass an empty, default LogEntry ({}) instead. I'm not inventing a message for it, because that would duplicate whatever the handler writes. Nothing else in these branches changes: the delay stays checkMs or eraseMs times 1000, and checking_/erasing_ and the accepted reply are untouched. A test should pin two things: no empty state entry appears around a check or an erase, and the unit still answers after the erase ends, as TheLineIsIgnoredWhileErasing expects.